When an LFO leaves a block with its levels unworked, reading the block's end point with levelAt(leftEnd()) should give the level that was worked out for that block. Today the answer can change depending on whether a level of the block was read first, through level(), level(n) or slope(). This happens with every way of leaving a block and with every waveform. The random shapes are the clearest case. Callers need the end point to read the same bit for bit whichever order they use. Otherwise blocks that should join up don't.

When a block leaves its levels unworked, the end is only a record in pendingEnd_. The first read of a level goes through workOutStart(). It computes the end with levelAt(pendingEnd_), calls clearPending() and pushes it into levels_. Nothing keeps the number it computed. A later levelAt(leftEnd()) then works the end out again, probably from state that clearPending() has changed. For the random shapes it also draws again from the shared generator, so it can land on a different value. processStartOnRead() has a related case: it marks pendingEnd_.workedOut but keeps only the end inside pendingStart_.

My plan is to have the end point keep its level once it is worked out. I will set it in both branches of workOutStart() and in processStartOnRead(), and levelAt() should hand back the kept level. I still need to check that levelAt() does use the kept value whenever workedOut is set, and that clearPending() leaves it in place. The other option is to recompute carefully, for example by reseeding or snapshotting state. That is fragile, and it would still consume random draws, so keeping the first result is simpler and exact.

The test should cover every waveform and all four ways of leaving a block: leaveBlocks with true and with false, processLeavingLevels, and advanceLeavingEnd. For each, it should read through level(), level(37) and slope().first. It should call std::srand with the same seed for both LFOs and run several blocks. Then it should compare the bits of levelAt(leftEnd()) between a touched LFO and an untouched one, so a tiny float drift would also fail.